Result buffers and their strings are currently allocated and freed by a private memory module of the host, not the C heap. The SDK promises these are ordinary C heap blocks. A plug-in that calls free() on a string or buffer it takes out of a chain, or links a string it allocated with malloc into a chain that the host later releases, is therefore mismatched with the host's allocator. Every resbuf and every string the host hands out or accepts should be plain C-heap memory, so that existing SDK-conforming code works unchanged.

Today zcutNewRb gets its buffer from zrxhost::rbmem::newBuffer. copyString and the xdata copyBytes get text from rbmem::newText. zcutRelRb and zcutDelString give strings back through rbmem::releaseText and buffers through rbmem::releaseBuffer. Binary payloads, by contrast, already go through std::free. Callers follow the SDK contract: they free() what they pull out and malloc() what they put in. Those blocks then cross between two allocators whenever they are not truly malloc-compatible. The fix is to use the C heap everywhere. New buffers come from calloc so every field starts zeroed, as the old allocator presumably ensured, and text comes from malloc. Release becomes std::free for the string, the binary buffer and the node. I could keep the rbmem wrappers and make them forward to malloc, but spelling the calls out removes the indirection. Once nothing includes db/resbuf_memory.h, it can probably go.

Every other place that builds or frees resbuf text also has to drop rbmem. The xdata copyBytes is one, and others may exist, so I should grep for rbmem before removing the header. I am not adding checks for allocation failure, since the old path had none either. A test should pin both directions. A string taken from a chain built by the host must be released with free() without complaint under the sanitizers. A malloc'd string linked into a chain must be released cleanly by zcutRelRb.